When timers are kept across a quit, a timer that is part of a routine (one timer starting the next, repeated for a number of rounds) comes back only as a plain countdown. Its place in the routine (which timer heads it, which round it is on, how many rounds there are) is forgotten. After a restart the chain stops, or the rounds count is wrong. A quit in the middle of a routine should lose nothing: the restored timer should carry on in the same round and the routine should end exactly where it would have.

The store already keeps a run across a quit through the "dueAt" and "pausedLeft" columns. It also stores a routine's definition through "whenFinished", "rounds" and "nextTimer". What it never records is where a running timer stands inside a routine. On restore the engine therefore knows how long Egg has left but not that Egg is running as part of Tea's routine, in round 2 of 3. That position is the state that gets lost, and it has to be written to the table next to the run state.

I could try to work the position out from the definition at restore time, but that does not hold up. In a cycle like Tea to Egg to Tea, either timer could be the head. The round number is not written anywhere. The user can also edit "rounds" between runs, and the rounds count in force when the routine started is the one that should finish it. So I am adding three nullable integer columns: "keptHead", "keptRound" and "keptRounds". I keep them as separate integers rather than packing them into one text field, because that matches the way every other column here is typed and read. NULL in all three means the timer is not in a routine. For that reason they get no NOT NULL and no default, unlike "rounds" or "warnBefore".

All three places that describe the layout need the columns. readLayout's expected-column table lists them. I list them in the same layout step as the routine columns. The fresh CREATE TABLE includes them, and upgrade appends three ALTER TABLE statements after the one for "nextTimer", inside the same transaction that sets user_version. Because they share a step with "whenFinished" and "nextTimer", a database that already has the routine columns but lacks these would be refused by readLayout with "table %1 has no column %2". I still need to confirm that this layout step has not gone out in that shape yet. If it has, the columns need their own step and a version bump instead.

Outside this file, the timers() query selects the columns when the routine columns are present and falls back to NULLs otherwise. The values are read into the timer's kept routine. keepRunStates writes them alongside dueAt and pausedLeft, and writes NULL when there is no kept routine. TimerRestore builds the kept routine from the running alert, but only if the head timer can still be found in the list. A routine whose head was deleted is kept as a plain run. TimerRestore also treats a change in the routine alone as a change worth writing, and passes the routine on to the restored timer. A finished timer carries no routine.

The test should pin down a full round trip. Tea and Egg start each other for three rounds. I quit during Egg in the second round and check that the kept row reads back as Tea's id, round 2, of 3. Then I restart and confirm that Egg's alert has Tea as its routine head and shows "2 of 3". Running out the rest should give exactly three notices, an empty alert list, and a row whose kept routine and dueAt are both cleared again.